When a plug-in saves through the host's "Adobe Illustrator EPSF" format and the write fails, the plug-in gets only a generic error. The reason, such as a full disk, goes to standard error and the user never sees it. The host should show the reason in an alert, the way it does for its own saves.

Right now WriteEpsFormat collects qmio::WriteEps's error string in a local variable. It prints that string to stderr with a "qmhost:" prefix and returns kCantHappenErr, so the reason is lost before WriteDocument can use it. The fix is to pass the reason out. I'll add a std::string* reason parameter to the DocumentWriter signature and have WriteEpsFormat fill it while still logging to stderr. Then WriteDocument can show an error alert, "The document could not be written to " followed by the reason, and return kAIAlreadyReportedErr so the caller does not report the failure a second time. I'd rather do this than have the writer raise the alert itself, because the writer would then need a handle on the host, and the wording belongs with WriteDocument.

The reason is meant to be one line that names the file, so the alert reads naturally. A writer that fails without setting a reason should still have its own code returned unchanged, with no alert. Every writer, including the test doubles, has to take the new parameter. Tests should cover three cases: a full-disk writer produces exactly one error alert with the exact text and kAIAlreadyReportedErr; a silent writer returns kCantHappenErr and adds no alert; and a successful write still records its path.